The test file builder that writes Jet (.mdb) files can only lay every row straight into its data page. Jet also stores rows another way. When an edit makes a row too large for its page, Jet moves the row's bytes to another page and leaves a pointer in the original slot. Today no test can produce such a file, so the table reader's handling of moved rows cannot be checked. Test authors need to mark chosen rows of a table as moved, so that tests can confirm each such record is read once, in order, with its values intact.

At present the builder turns each user row into bytes with `row(user, r)` and hands the list to `pagesFor`. That function packs rows onto data pages owned by `kTableTdefPage`, starting a new page once `used + r.size() + 2` would exceed `l_.pageSize`. `dataPage` copies each row down from the end of the page and writes its start offset into the offset table after `l_.rowCountOffset`. Each offset word holds only the plain start, with no flag bits, so every row is a live, in-place row. Deleted or moved rows cannot be expressed this way.

Jet records a moved row with the high bits of the offset word. 0x4000 marks a slot whose four bytes point elsewhere: the first byte is the row number on the target page and the next three are that page's number, least significant byte first. The bytes at the target are flagged 0x8000 (deleted), so a plain walk over the pages skips them and reaches the row only through its pointer. The test file needs to reproduce exactly that. I'll let `JetTable` carry a list of row indices to move, and the builder will honour it.

The mechanics are simple. `dataPage` takes an optional flags vector and ORs each flag into the offset. `pagesFor` passes the flags through page by page. It can also report where each row ended up, as a pair of page index and slot, because the pointers need that. The harder point is ordering. Moved rows go on pages after all the ordinary user pages, so their absolute page numbers depend on how many pages the user rows fill. The user page count must allow for four-byte placeholders in the moved slots, so I put those in first. Then I run `pagesFor` once just to count user pages, lay out the moved rows with the deleted flag and collect their placements, and fill in each pointer as `kFirstTablePage + userPageCount + placed.first`. Finally I lay out the user rows again with their flags. Filling the pointers changes no row size, so the real layout matches the count. That is cheaper and clearer than trying to lay out both sets together or patching bytes after the fact. The moved pages are then appended to the user pages. Whatever later places pages and builds the usage map presumably already works off `userPages`, but that deserves a look so the extra pages are covered.

Edge cases: an index beyond the row count, or the same index listed twice, should fail loudly. I check `userFlags[index]` for the duplicate, and both cases throw `std::invalid_argument`. The slot number is written into one byte, which is fine for a test page. Flags default to empty, so existing callers of `pagesFor` and `dataPage` keep producing exactly the same bytes. I should also assume the usage-map row counts might need to include the extra pages; that still needs checking against how `usageMap` is called.

Other files change too. `JetTable` gains a `movedRows` field, so brace-initialised tables elsewhere in the tests need an extra `{}`. The header needs `<cstddef>` for `std::size_t`.

The test should build a table large enough to span many pages, about 2000 rows. It should move the first record, the last record, and runs that cross a page boundary, such as 17–19 and 150–152. Then it should assert that the reader returns every record exactly once, in the original order, with the moved records' values intact. That pins down both following the pointer and skipping the deleted copies.